The practice summary shows nonsensical dates for records with extreme timestamps, for example a year outside 1–9999 printed through "%04d". Such days and weeks should show "?", as the interval list already does. The weekly labels should be produced and tested in core code, not in the window.

Right now formatDayNumber converts a day number to a CalendarDay and prints it as "%02d.%02d.%04d" whatever the year is. With hostile times such as the numeric limits of CalendarTime, the year goes far outside the normal range and the output is garbage. I'll return "?" when the year is below 1 or above 9999, which matches the interval list. The week label is built with QString::arg inside PracticeSummaryWindow::fillTables. If only the day changed, it would read "…-W.. (from ?)". That is still meaningless, and a GUI-only string can't be unit tested.

So I'm moving the week label into a plain C++ formatWeek next to formatDayNumber. It reuses the Monday's text and returns just "?" whenever that text is "?". Otherwise it prints "%d-W%02d (from %s)", which keeps the old zero-padded week number. The header needs a declaration, and the window should call formatWeek instead. A test should build a record spanning the earliest to the latest CalendarTime, feed it into a PracticeSummary, and check that the first day and the first week both format as "?".